Several C++ sources and tests in the ONVIF media and schema code do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy formatting hunks and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The media-values test file has several places the formatter would rewrite. The case table in EveryReplyFamilyRoundTrips puts each name on the same line as the start of its lambda. Many of those lines, such as the AudioSources and VideoSources entries and the `FromReply<...Options>` calls, run well past the column limit. The expected-encodings row in VideoSourceModeEncodingLists and the `StartsWith` expectation on the `trt:M` XML are also too long. The other case goes the opposite way: the `find_node` lambda in `Find` is split across three lines, but it fits on one. The formatter would join it. The `METADATACOMPRESSIONTYPE` vector expectation is also broken at a different point than the formatter would choose.

These lines are wrapped by hand, or not wrapped at all, in a way that differs from the formatter's output. Nothing is wrong at runtime. The cost is churn: whoever next runs clang-format on these files gets a large diff unrelated to their edit.

I plan to run clang-format over the affected files and accept its output as is, not reflow by hand. Hand-tuning would drift from the tool again on the next run. The other route the code suggests is to wrap the case tables in clang-format off/on guards to keep the one-line-per-case look. That would leave pockets the formatter never checks, and the table reads fine once each name sits above its lambda. The result is uglier in one place: the `ONVIF_SCHEMA_VALUE` member lists in the schema-value test get chained across lines in a hard-to-scan way. I still take the formatter's version there so the rule stays simple and the check stays clean. Whether those macro lists deserve a guard later can be decided separately.

The same pass touches other files. In the schema-sample test, the `TAVORIN_SHARED_DIR` branch in `ValidatorPath` moves its return onto its own line. The long Capabilities literal splits between `</` and `tt:VideoSources>`. Adjacent string literals concatenate, so the XML body is identical. The `NTPFromDHCP` and `RelayOutputSettings` expectations are rewrapped. In the media source, `VideoSourceMode::operator==` and `VideoSourceMode::ToXml` have their operand and argument lists repacked. The order of comparisons and of `StrCat` pieces stays the same, so equality and the emitted XML do not change.

The edge cases are all about keeping behaviour fixed. String literals may only be split where concatenation rejoins them. No token may move across a comma in the `StrCat` call, which would reorder output. Lambdas in the case table must keep their captures and bodies exactly. I will read the rewrapped `ToXml` argument list closely, because its order decides the serialized element order. The test for that order still expects MaxFramerate right after the opening tag.

No new test is needed. Since nothing observable changes, the existing suite should pass untouched: the round-trip table, the encoding-list cases, the `StartsWith` check and the schema validator samples. That is the real guarantee here. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.